The program can't back up its two databases and class timetables, and it can't restore a backup from inside the application. Nothing warns the user when their data has gone unsaved for a long time. Users want backups and restore on the options tab, plus a reminder when the last backup is old, so school data isn't lost.

The application class builds the main window and shows it maximized at the end of start(), and nothing happens after that. A backup page on the options tab needs two things from the shell. The first is a way to let go of the database files while a restore replaces them. The Windows base gets virtual closeDatabases and reopenDatabases that do nothing by default. Application overrides them by forwarding to Form1, the main window, which closes every dataset, disconnects both connections and reopens them as at start-up. I route this through Windows instead of letting the page reach the main window directly, because features only see the shell through that interface. Reopening may throw the data layer's errors, so the page has to report them.

The second thing is the reminder. It should appear only once the window is visible, so I queue remindIfDue with a zero-delay QTimer::singleShot, using backupPage as the context object so the call is dropped if the page no longer exists. A test should check that the reminder runs after showMaximized, and that closeDatabases followed by reopenDatabases leaves the datasets open again.